The Alipay payment kit reads the cashier page setting on its own, which ties a low-level component to the app's settings. Callers should supply the cashier address instead. Payment then behaves the same, and the kit can be built and tested without the settings layer.

Today QMAlipayKit::payOrder builds its cashier address by calling kQMCashierURL() itself. To do that it includes QMConst.h. It then percent-encodes the signed order text as the `order` query parameter and opens the result through QMURLOpener. This couples the kit to configuration it has no business owning. The payment handler above it already includes QMConst.h, so the handler should read the setting and pass it down. I could keep a default parameter that falls back to kQMCashierURL(), but that keeps the dependency. So I add a required cashierURL argument and drop the include.

The header comment has to say the caller now reads kQMCashierURL. Every call site needs the new argument. AliPayHandle::aliPayBeginPay is one, and others should be checked. A test should call payOrder with a chosen address and pin down two things: the opened URL uses that exact address, and the order text arrives intact as the encoded `order` query item.